The unit settings window writes straight into the shared device data when the operator presses 一括設定変更 or 設定初期化. It sets the send buffer and request code whatever the link is doing. While a log collection is running, or a clear is waiting to go out, that press can overwrite the pending request, and the operator is never told. If the port disappears before a placed write or initialise is sent, the window still waits as if it went out. The window should only claim a write or initialise is under way when it was really accepted. When it is refused or withdrawn, it should say why.

Today frmUnitSetting holds a mutable DeviceData reference. cmdSetting_Click assigns m_data.SendData from EncodeSettings and m_data.ReqCode to kReqWriteSettings, then calls startCheck. cmdInit_Click sets ReqCode to kReqInitialise after a non-cancel answer. Nothing is checked at the moment of placing. The confirmation dialog is modal, so the link may have dropped while it was open. A pending clear or a collection record can also be clobbered. Once placed, nothing tells the window if the port goes away before the cycle sends it, so the check timer runs on a command that never left.

I want the window to stop touching request state itself. It should ask a command interface, UnitCommands, to place the write or initialise and get back a result: Queued, OffLine or Busy. The deciding logic sits next to the data as PlaceCommand. It refuses when LinkUp isn't kTrue or LogBusy is set. It also refuses when ReqCode holds anything other than none, write or initialise, so a later write or initialise still replaces an unsent one, as before. UnitLink implements the interface, and the window gets a const DeviceData plus the commands, which frmMidMain passes as *m_link. Deciding this inside the link, rather than re-checking LinkUp in the window, keeps the rule in one place next to the request cycle.

In the window, a new placedOrSay turns a result into text. OffLine reuses linkUpOrSay. Busy resets the check, stops tmrCheck and shows a wait message. startCheck runs only on Queued. For the port going away, ConnectTick takes back a placed write or initialise and relays CommandTakenBack. frmMidMain forwards that to the open settings window, which ignores any other code, clears its check and says the command was not sent.

Tests need a DataCommands double over a DeviceData, so the fixture gains an OpenOn taking commands. Tests should pin these cases. Refusal while LogBusy, or with a clear pending, leaves ReqCode untouched and shows the busy line. OffLine shows the offline line without starting the check. A queued write still starts the check. A write pressed over an unsent initialise replaces it. A take-back of a write or initialise shows the not-sent line and stops the timer.